Both MemoryMixObject constructors repeat the same assignments: PriceNutrient and DryMatterNutrient to 0 and DatabaseName to an empty string. These appear to restate what the base already sets. The in-memory mix should behave exactly as now, with less duplicated setup and a clear note of why no price or dry-matter nutrient is used.

Today each constructor first runs TMixObject(report, formulaCode) and then sets PriceNutrient = 0, DryMatterNutrient = 0 and DatabaseName = "". The first does this before LoadModel. The ReadInPlace one does it before pointing model_ at the caller's formula and calling indexModel. The only reason for these values is given in one comment: prices come with the ingredients. I plan to drop the assignments from both constructors and keep a single comment saying the mix uses no price nutrient and no dry-matter nutrient, which are the defaults.

This is only correct if TMixObject really leaves those members at 0 and empty after that constructor, and if nothing the base constructor reads from the report sets them to something else. I still need to check both before relying on it. I prefer this to moving the three lines into a shared helper, because that would keep statements that have no effect.

A test should confirm that both a loaded and an in-place memory mix give the same results as before. That means prices taken from the ingredients and no dry-matter conversion applied.